The comments in the edit-actions source have grown wordy, and some only repeat what the code right below them already says. In MakeActions there is an example tooltip comment that adds nothing. The notes on the undo/redo status messages, on the order of the row commands, and on deleteRows each take two lines to make a single point. The wanted result is shorter comments that keep every fact that matters and drop the rest, matching the tightening going on across the project. The code's behaviour must not change.

In this file, MakeActions carries a comment giving an example tooltip. The code that builds the tooltip from command.tip and the first shortcut already makes the point, so I can drop the comment. In the EditActions constructor, the undo and redo lambdas emit "Undid %1" with redoText() and "Redid %1" with undoText(). That reversal looks like a bug unless the reader knows the handlers run after the stack has already done its step. That one fact has to stay, and I can fit it in one line.

The comment on the command list makes two points. The row commands come last, which rowActions() relies on because it takes the last four of m_menu. Their shortcuts also don't clash with other keys. I'll keep both and merge them into one sentence. In deleteRows, the important point is that RowRanges splits the selection and the rows are removed range by range, so an unselected row lying between two ranges survives. The shorter wording should keep that reason.

Only comments change, so the logic stays the same and the existing tests for delete with split selections, for the undo/redo status text, and for rowActions should still pass. It's worth running them anyway. I'll also check that no trimmed comment has lost a fact that only it records. The header's comments on EditCommand and EditActions are being trimmed the same way, and it should stay consistent with this file.